The helper that works out a new output file's permissions from the user's umask exists twice: once in the main program and once in the tileset thumbnail code. Both copies must stay identical, or one kind of output will start getting different permissions from the other. It should exist in one place.

Today main computes `settings.newFileMode` with its own anonymous-namespace `newFileMode()`. That helper reads the umask by setting it to 0, restores it, and returns 0666 masked by it. The tileset thumbnail code has a word-for-word copy that it passes to `files::OutputFile::open`. The permission rule really belongs with the output-file code, because that is what consumes the mode. So I'll declare `newFileMode` in the output file header next to `OutputFile` and `followLinks`, define it once in that module, and have both callers use `files::newFileMode()`. That means adding the include in main and dropping `<sys/stat.h>` from the thumbnail file.

The behaviour stays exactly the same. The umask dance still briefly changes process state, so calling it once in main before threads start is still preferable. The thumbnail path calls it per scale, which it already does today. A test should pin down that under a known umask, such as 022, the result is 0644.